The export command writes every stored frequency point into SOFA and FRD files, even where the balloon holds no measurement: outside the band set by the time window, the sweep or the sequence, the points are filler. Someone who imports those files treats that filler as the loudspeaker's response. By default the exports should cover only the valid band, with an `--all-points` switch that keeps the full stored axis. Every export's summary line should state the valid band. The command's description should also list the CLF and CTA-2034 SPL table outputs it already writes.

Today `runExport` loads the file with `loadBalloon`, which gives it the matrix and the settings but nothing about how the measurement was taken. The `ExportSource` it hands to every writer carries only the matrix, the trailer read back from it and the balloon path. So no writer can tell the measured part of the axis from the rest. The summary lines reflect this: SOFA and HTML print `kAxisPoints` frequencies, FRD prints only a file count, and neither the CLF nor the spinorama line says anything about validity.

The band depends on the measurement record as well as on the trailer. The time window, and any near-field merge, decide where the data stops being trustworthy at the low end. `validBand` already accepts a `MeasuredWith` for this, and the other commands are moving the same way. Info, render and directivity all switch to `loadMeasuredBalloon` and pass `loaded.measured` into `validBand`. I make the same switch here and carry `load.measured` into `ExportSource`, together with the new `allPoints` choice. Each writer then decides its own range from the same source and does not need extra arguments.

I could call `validBand(source.trailer, axis, load.measured)` directly, as directivity does. Instead I want one export-side helper, `exportValidBand`, which fills an `ExportValidBand` and returns an empty string or a reason the band is unknown. The writers probably use the same helper, so the count I print and the range a file holds cannot drift apart. With `--all-points` the band text may be unknown, and the line then says so rather than inventing a range. In the default case the line is built from `band.first`, `band.last` and `band.text` without checking `bandUnknown`. I still need to look at what `exportValidBand` leaves in `band` when it fails, and at whether the FRD and SOFA writers refuse in that case. Otherwise the default summary could print a meaningless count.

The flag applies only to FRD and SOFA, and its help text says so: all 750 stored points instead of the valid band, with the files saying which part is measured. The HTML page keeps printing `kAxisPoints` and appends the band only when it is known, so a page over the whole axis is never reported as band-limited. CLF and spinorama report `summary.validBand`, which means `ClfSummary` and `SpinoramaSummary` need that field. `ExportSource` needs the two new members. The writers themselves must honour the band and `allPoints`, and they must mark the measured part in the files when all points are written. The registration text grows to name the CLF and CTA-2034 outputs and the valid band, which also makes it match what the command already does.

Some edge cases matter. If the band is unknown, only the `--all-points` branch prints "unknown", so the behaviour of the default path depends on how the writers react. The HTML line builds a temporary string and passes its `c_str()` to `printf`. That is fine because the temporary lives until the end of the full expression. FRD still prints its count before checking the error, so a partial write reports what was written. The existing comment about refusing a frequency range that is off the lists still applies to the trailer taken from the file.

A test should pin down several things. First, that default SOFA and FRD output holds `band.last - band.first + 1` frequencies and that the summary shows the band text. Second, that `--all-points` yields `kAxisPoints` frequencies and names the band, or says "unknown". Third, that a balloon with a recorded time window gives a narrower band than one without. Fourth, that the CLF and spinorama lines end with "valid band" and the same text the info command prints for that file.